When the embedded Firebird engine's root or lock folder is missing or unusable, start-up goes on and fails later at the first attach, with no clear explanation. Start-up should check the engine's folders first and report the actual problem to the user.

Today DataModuleCreate sets PRGDIR from the program directory and goes straight on to save the designed SQL texts and open things. The engine's environment is prepared early in main, and the result is ignored. So a bad root or lock folder surfaces later as an obscure client-library error, if it is caught at all. FirebirdEnv::prepare now takes a QString it fills with a problem description and returns a bool. Right after PRGDIR is set, I'll call it with PRGDIR. On failure I'll show the text through ui.showFileError and return giveUp(), the same exit path the other start-up failures use.

main still calls prepare early so the variables are set before anything loads the client library. It ignores the result there, because the data module's check reports it properly. The tools and benchmarks now print the problem and exit with 1. The test helpers stop calling prepare themselves. TestDb sets its own PRGDIR to a temporary folder, so the new check in DataModuleCreate probably runs against that folder under test. A test should pin down that a bad folder shows the message and start-up gives up before any attach, and that a good folder passes.